A header converted from a file that is not text, such as an FV-1 program image or a JPEG, is still judged by its NUL bytes as some kind of text, probably UTF-16. The byte look should report such files as not text, so a warning can say so. Ordinary UTF-16 and single-byte text must still be recognised.

Today TextSniffer::Feed counts NULs at even and odd offsets and tracks ASCII and UTF-8. Verdict picks a reading from those counts alone. Binary data full of NULs therefore probably passes as UTF-16, and nothing can flag it. I plan to count two things. The first is control bytes: characters below 0x20 that text does not use, so TAB through CR, Ctrl-Z and ESC are excluded. The second is UTF-16LE units whose low byte is such a control and whose high byte is NUL.

A file counts as not text only when both counts are nonzero, meaning it fails both readings. Real UTF-16LE text always has NUL bytes, and "a\x01b" has no control unit. Testing either count alone would misjudge those files. The low byte has to carry across Feed calls, so the test feeds the data in chunks of 1, 2, 3 and 64. It should pin FV-1 words and a JFIF header as NotText, UTF-16LE holding TAB, FF and ESC as AsRead, and "a\x01b\n" as SingleByte.